The attribute and file-time commands ("属性&A", "属性修改&S", "属性修改&G", "修改文件时间&W", "属性&P", and the rwtime and Attribute tool buttons) are set up inside the list actions. There they are only state placeholders or are marked not available. They should be split out into their own part of the main window, alongside the path bar, filter bar, list actions, tool launcher and pane layout. That gives them a home to grow into working commands without bloating the list actions further.

Today ListActions::createCommands creates sx2, sxxg, G5, RewriteTime and Properties as stateOnly entries. ListActions::connectControls marks the rwtime and Attribute buttons not available. The main window already hands out five parts through accessors backed by unique_ptr members built in the constructor. The natural move is a sixth part, app::AttributeCommands, with a forward declaration in the app namespace, an attributeCommands() accessor and an m_attributeCommands member declared after m_paneLayout. The class comment moves from five parts to six. I could make it a free helper called from ListActions, but that breaks the pattern the other parts follow and leaves no object to hold state once the commands get real slots.

ListActions keeps its call order. It delegates to attributeCommands().createCommands() where the five stateOnly lines sit now, and to connectControls() where the markNotAvailable loop sits. The connect step probably also takes over Timer2, which needs checking. Because ListActions reaches the new part through m_w, the order in which the members are declared matters. The member must be constructed before createCommands runs, and members are constructed in the order they are declared, not the order of the initializer list. A test should pin down that the five named commands and two buttons still exist under their object names, with the same captions and the same not-available state as before.